When the demo cannot load the engine because the library is missing an operation, the output is split. Each missing name goes out as its own line, and then a second line says only "cannot load the engine: missing entries". Users get two kinds of message for one failure, and the final line, which is the one they read, says nothing useful. I want a single "cannot load the engine" message for both failures: if the library will not open, it gives the loader's error, and if an operation is missing, it names that operation. While tidying this, the one-line tick timer callback can be folded into where it is registered.

Right now `Bind` fills each `api` pointer through `dlsym`. Whenever one comes back null it prints "zgl_demo: the engine lacks %s" itself and clears an `ok` flag. `main` then prints its own line, using `dlerror()` when `dlopen` failed and the fixed text "missing entries" when binding failed. So the missing names and the summary end up in different messages. The summary is the one that says the engine could not be loaded, yet it drops the names.

I'll have `Bind` return the name of a lacking operation, or null when everything is bound, and take the printing out of it. That makes the macro body a single condition that assigns the pointer and records `#name` on failure. It still tries every operation, so all pointers are assigned either way. One consequence is that when several names are missing, only the last one checked in `ZGL_OPERATIONS` order gets reported. I'm fine with that, because one name is enough to show the library is the wrong one. In `main`, `lacking` becomes `Bind(library)` when the library opened and `dlerror()` when it did not. A single `fprintf` then adds "it lacks " only in the library case, so each failure yields exactly one line with the specific reason.

Separately, `OnTick` only increments `gTicks`. I'll replace it with a captureless lambda passed straight to `timer_Add`. That depends on `timer_Add` taking a plain function pointer, which a captureless lambda converts to. I should check its declaration to confirm it accepts that. A test, if one is practical, should load a library that lacks one operation and check that the one stderr line names it and the process returns 1. It should also check that a missing `libZenGL.so` still reports the `dlerror()` text.